The header exports `symbolFont(int pixelSize)` and pulls in `<QFont>`, but nothing outside its own source file should call it. Make it private to that file so every header user stops depending on QFont and the public surface stays minimal. Icon drawing must not change.

Right now `symbolFont` sits after the anonymous namespace closes, so it has external linkage and a public declaration in the header. That declaration is the only reason the header includes `<QFont>`. The function builds a QFont from `fontFamily`, clamps the pixel size with `std::max(1, pixelSize)`, and sets `QFont::NoFontMerging` so that a missing glyph shows as nothing, not as a letter from another font. I want to keep that behaviour exactly. What needs to change is its visibility.

I'll move the definition, unchanged, into the anonymous namespace just before `measured`, so it is declared before anything in the file that calls it. Making it `static` where it stands would also work, but the file already keeps its helpers in that namespace. After that I drop the declaration and the `<QFont>` include from the header. I still need to check whether any other file calls `symbolFont` or relied on that transitive include, and add `<QFont>` directly where it did. A build is the real test, and existing rendering checks should still show missing glyphs as blank.